When a request's body fits within the request byte limit but its head and body together exceed it, the front end waits for bytes that can never all be taken in. The client then gets no answer until the request time limit runs out, which can be a whole minute. Such a request should be refused with 400 Bad Request as soon as the allowed bytes have arrived, without tying up the connection for the full request time.

After the head is normalised, the front end checks the length headers and refuses at once, returning false, when the framing is odd or `length` alone exceeds `limits.requestBytes`. Otherwise it sets `c.needed = end + length` and waits for that many bytes. That check looks only at the body. When `end + length` is past `requestBytes`, the connection probably never holds `c.needed` bytes, because reading appears to stop at the limit. So the request sits until `requestMs` expires. My fix adds a second case: if `end + length > limits.requestBytes`, set `c.needed = limits.requestBytes` and return true. The library then gets exactly the bytes it allows and refuses the request itself. I prefer this to refusing in the front end, because the library stays the one place that writes the refusal.

The Expect path has to be reordered. Today `c.needed` is set before `dropExpect`, and `dropExpect` subtracts each removed line from it. I'll have `dropExpect` return the head's new length and compute `c.needed` from that afterwards. It then no longer touches `c.needed`. The TLS case and a short `send` of the continue line still return false, now in one condition. The new over-limit case comes before the Expect handling, so an oversized request gets no 100 Continue. I also drop the early `c.needed = end` on the refusal path. I still need to check whether the caller reads `c.needed` after a false return.

The test should use a small `requestBytes` (4096) and a long `requestMs`. It sends a padded head with `Content-Length: 4000` and the full body, then expects "HTTP/1.1 400 Bad Request" without waiting out the timeout.